Publishing stores every changed file whole, so clients that update must download full contents even when an earlier release had nearly the same file. Publishing should be able to list binary deltas from recent earlier releases, and users need a `--delta-from` count they can set. Values that make no sense should be refused with a clear message.

The publish options are checked up front in optionsProblem, which already refuses a server dir inside the app dir and then looks at the signing key. The new count of earlier releases to make deltas from arrives as an int. The argument parser turns an unparsable value into -1, so one range check here covers both non-numbers and out-of-range numbers. I want the bound to come from documents::MaxDeltas, the same limit the documents use, rather than a second literal. That is why this file now includes manifest.h. I put the check next to the other plain option checks, before the key is read, so a bad count fails early with a message that names the flag and the allowed range.

Zero stays valid and means no deltas. The publisher only gathers earlier contents when deltaFrom is above zero. A test should pin that -1, anything above MaxDeltas, and non-numeric input are refused, and that 0 and MaxDeltas are accepted.